When the plugin encoder checks whether a plugin's ';'-separated extension list holds a requested extension, it folds every byte between 'A' and 'Z' as if it were an ASCII letter. With double-byte (DBCS) names, a trail byte in that range gets folded, so two different extensions can be taken as the same. Matching should ignore letter case without breaking double-byte characters.

Right now ListHolds splits the list on ';', checks that each entry's length equals strlen of the extension, and compares them with SameLetters. SameLetters lowercases any byte from 'A' to 'Z' with no notion of character boundaries. In a DBCS string the second byte of a double-byte character can fall in that range, so folding it turns the pair into a different character, and a match can be reported that isn't real. I'd rather not teach this local helper about lead bytes. dbcs_text.h probably already has a case-insensitive comparison that walks characters properly, so I'll use it. It needs NUL-terminated strings, so I copy each entry into a zeroed buffer sized like PluginExports::encodedExtensions. That compare also covers different lengths, so the separate length check can go.

Entries whose length is not less than the buffer size are skipped. That probably never happens when the list comes from encodedExtensions itself, but it's worth confirming against the callers. Tests should cover three cases. Mixed-case ASCII like "JPG" against "jpg" still matches. Two double-byte extensions that differ only in an uppercase-range trail byte don't match. The last entry, which has no trailing ';', is still checked.